The log sink and identity helpers sit under a "host" module, but they are process-wide runtime facilities, not host-specific ones. The fake Docker engine used by tests is private to the swarm collector, so other collectors cannot reuse it. I want the log and identity helpers to live under "runtime", and the fake engine to become shared test support that any collector's tests can use. The swarm tests should keep checking exactly what they check today. Only where they get their helpers from should change, so the reorganisation cannot hide a change in behaviour.

The swarm service tests pull in two kinds of helper. The first is the fake engine and the swarmJson fixture loader, which come from a header inside the swarm collector's own directory and are namespaced as tamro::collectors::testing. The second is tamro::host::set_log_sink. Several tests install a lambda through it to capture, count or discard structured log lines: RecordedSwarm, KeysSortedAtEveryDepth, NodeListsAreCapped and StopEndsThePass. Each test then resets the sink to nullptr once the logging calls are done.

Both helpers are moving. The log facility is leaving host and going under runtime, and the identity functions such as StableAgentID and classifyOSProfile go with it. The fake engine is leaving the swarm directory and becoming general test support. These tests will not compile until their include paths and qualified names follow. That means the support fake engine header, runtime/log.h, tamro::testing::swarmJson and tamro::runtime::set_log_sink.

The fake engine's named constructor also needs attention. Today FakeEngine::recorded() loads the swarm recording. Once the engine is shared by several collectors, a bare "recorded" no longer says which recording it loads. I am giving it a swarm-specific name, recordedSwarm, so later collectors can add their own recordings beside it without ambiguity. The sibling swarm collector test probably uses the request log as well. It needs the same rename there and should read engine.asked instead of engine.requests. I still need to check every other caller before renaming the field. I considered leaving forwarding headers or namespace aliases at the old locations to make the move smaller. That would leave two spellings alive and invite new code to use the old one, so I am updating the callers directly. The log spool and log collector tests and the identity tests need the same include and namespace updates.

The ordering of sink install and reset matters more than the renames. Several lambdas capture locals by reference: events, logBytes and logLines, lines, and a copied cancel. If any reset to nullptr is missed while rewriting, a later test could call into a dead frame. So every install keeps its paired reset in the same place. In StopEndsThePass the sink stays installed around both collectDockerSwarm calls and is cleared only afterwards, and that has to remain true.

None of the assertions should change, because this is a relocation and not a behaviour change. RecordedSwarm still expects four checks sourced from "pexil-agent". NodeListsAreCapped still expects exactly three log lines per service. In StopEndsThePass, cancelling on the third line still has to yield one check and three lines. With the cancelled context, the overlay checks and collectDockerSwarm come back empty, and with a background context collectDockerSwarm does not. That last case now runs against the swarm-named recording, so it also confirms that the renamed constructor loads a recording that yields checks.

For verification, the suite passing unchanged is the main evidence. If the log counts or the cancellation point moved, it would mean the runtime sink behaves differently from the host one it replaces. The request-count assertion in the sibling collector test guards the fake engine's recording behaviour under its new field name. That assertion expects six requests for a hostile network ID.